Pages in the browser cannot get windows of their own. When script calls window.open, or the user follows a link or submits a form with a target, nothing appears. Pages also cannot close themselves or object to being left through beforeunload. Opened windows should appear, share their opener's process and website data, and close on request. Quitting should give a page the chance to object before it is left.

This header defines the platform's UI delegate interfaces as separate classes that all inherit virtually from WebUIDelegate, the way OpenPanelDelegate and the permission delegate do. The app subscribes by inheriting the ones it wants, and the platform code probably finds them with dynamic_cast, as the download code does for DownloadNavigationDelegate. Nothing covers new-window requests, page closing or beforeunload yet, so I am adding two more in the same style. WebViewWindowsDelegate has createWebView, webViewReadyToShow and webViewDidClose, and BeforeUnloadDelegate has runBeforeUnloadConfirmPanel. NewWindowRequest carries the url and a followedLink flag, so the app can tell a link the user followed from a window the page's script opened. createWebView may return null to refuse. The comment asks for the new view to be built with relatedTo set to the opener. The beforeunload completion takes whether to leave, and a completion dropped unanswered means the page stays.

The platform WebView also needs relatedTo and tryClose. The app then implements both delegates, plus windowShouldClose, and routes quit through a closing step. Tests should check three things. A refused request opens nothing. tryClose on a page without a beforeunload handler reports webViewDidClose straight away. An unanswered beforeunload completion leaves the page where it is.